Several test files each carry their own copies of small helpers: file digests, inode and permission lookups, directory listings, and running the test program again as a child process with reduced rights or a size limit. The copies drift apart. Upcoming tests, such as ones for the new database checks, need the same helpers, so they should live in one place that every test can use.

Today one test file defines digest, inodeOf, modeOf and filesIn in its anonymous namespace. It also holds startChild and runChild, which re-run QCoreApplication::applicationFilePath() with arguments, plus becomeNobodyWhenRoot and limitFileSize for use inside a child. Another test keeps its own copy of inodeOf. I move all of these into the shared test support code, which already provides TestProgramDir and AttachedDatabase. The header declares them and the source file defines them. I keep the default arguments of runChild only on the declaration, and I take the includes they need (QCryptographicHash, grp.h, sys/resource.h, sys/stat.h, unistd.h) out of the old files.

The header needs QProcess for QProcess::ExitStatus and sys/types.h for ino_t and mode_t. childLine stays where it is because only that file uses it. Callers have to match the moved signatures, and nothing else may keep a duplicate definition, or the build gets clashes or ambiguity. No test behaviour should change, so the existing tests passing unchanged is what a test should pin down.